When the paper is trimmed to the content height, the saved PDF sometimes still spills onto more than one page. Such a trimmed print should come out as a single page holding all of its ink. Separately, the outline and marker-link removal should run on the saved PDF, and the links it removes should appear in the output report.

Today DoPrintActual trims the paper height to the measured content height, builds the PdfPrintSettings and prints in the same function. OnPrintResult then takes the saved file straight to ink measurement, the report and EndWithSuccess. Nothing checks whether the trimmed print actually fit on one page. Rounding or late layout can push a sliver onto a second page. I'll split the printing half out into PrintWithCurrentPaper so it can be run again with a changed paper size, and set trimmedPrint_ when trimming happens. In OnPrintResult, ReprintSpilledTrim gets the first look at the saved path. If it starts a reprint, it returns true and the rest waits for the next result. spillReprints_ should probably cap the retries so a print that keeps spilling cannot loop forever.

After that, the existing contentEndInk step runs, and then FinishPrintedPdf does the outline and marker-link removal on the PDF. It returns false when it has already ended the conversion. The report now also has to be written when markerLinksJson is non-empty, and WriteOutputReport passes those links through. Tests should pin down several cases. An untrimmed print is never reprinted. A spilled trimmed print ends up as one page. The retry count stays bounded. Marker links alone are enough to cause a report to be written.